On the guest check-out form, checking a guest out without the card, or checking out several selected cards at once, acts on a card number alone. If that card was written again at another workstation after the list was loaded, for another guest's stay or as another kind of card, the check-out can take the card away from its new holder. Check-out should act only on the card as its row shows it. When the card has changed, nothing should happen, the operator should be told, and the list should be reloaded.

Today NoCardConfirmClick passes the row's RomRole string to CheckOutWithoutCard. SelectedCards collects the distinct ROM strings of the selected rows for CheckOutCards. A ROM string says only which physical card it is. It does not say what the card was written as when the row was loaded, so the service cannot tell that it is now a different stay. The service now takes a TTakeBackTarget for each card and gets a new CardRewritten status. The form has to hand it that target, so I build it with FModel.target(...) on the source index.

The grid shows the model through the FColours proxy. The selection indexes are proxy indexes, so I map each one through FColours->mapToSource before asking the model. SelectedCards now returns a list of targets and no longer removes duplicate ROMs. With whole-row selection each row should appear only once, but whether two rows can share a ROM still needs a look. I also change the declaration in the header to match.

In CheckedOut, the list is reloaded today only on success, LocksRefused or EncoderFailed. If another workstation already checked the card out, or the card was rewritten, the list is behind the records, so both AlreadyCheckedOut and CardRewritten should reload it too. A test should write a card again for another stay, or as a set-up card, after the list is shown. It should then check that the check-out with no card and the batch check-out both return CardRewritten, that the card keeps its place on the locks, and that nothing changes in the database.